Adding a sample to the site union walks the sample twice. The first walk only counts sites the union lacks. Then, if even one such site turns up, the whole union is rebuilt from the start. Since most samples share most sites, this wastes a pass on every sample and redoes work on the part already matched. I want the union to be built in a single pass and to come out exactly as before: same coordinates, same coverage counts, and sums that are bit-for-bit identical.

Today `add_to_union` first runs a counting loop over the whole sample to get `fresh`, the number of sample coordinates missing from the union. If `fresh` is zero, it runs a second loop that bumps `covered_in` and adds to `sum` in place. Otherwise it reserves `n + fresh` and merges everything into a new `site_union`. The counting loop is the cost I want gone. I plan to walk forward once, updating in place as long as each sample coordinate is already in the union. At the first one that isn't, I break and copy the already-updated prefix `[0, i)` into `merged`. The existing merge loop then carries on from `i` and `j`. Because nothing was counted, the reserve becomes `n + (m - j)`, an upper bound rather than an exact size. I rule out inserting into the existing vectors, because repeated inserts go quadratic.

The edge cases come from the break. If the sample is empty, `j == m` at once and the function returns. If the union is empty, the loop breaks at `j = 0` with an empty prefix. If a sample coordinate lies past the union's end, `i == n` and it breaks the same way. The for-increment must not run on break, so `i` still points at the first union entry not yet placed. The rest of the merge loop probably needs no edit, but I'll check how it treats equal coordinates. The test should build many random samples that overlap heavily, each missing some shared sites and adding rare ones anywhere. It should compare coordinates, counts and sums against a `std::map` filled in sample order. Sums must match exactly, since the additions happen in the same order.